The checkbox captions for the output reactions ("Delayed reaction for input", "Enable siren output", "Enable immo output") are written out twice: once in the output-reaction dialog's constructor and once in the code that opens that dialog and relabels the boxes. The fallback captions for unnamed users in the notification dialogs are also private to the opener. Because the copies are literal strings with trailing padding, they can drift apart without anyone noticing, and one dialog would then show different wording from another. I want one authoritative definition of these captions, shared by every place that shows them.

Today the reaction-opening code keeps five file-local QString constants in an anonymous area near the top of the file. kSirenCaption, kImmobiliserCaption and kDelayedCaption are applied to ChBTimeOFFWy1, ChBTimeOFFWy2 and ChBTimeRaport in OpenInputOutputReaction, and the first two are also applied in the tamper branch of OpenSpecialOutputReaction. kInputUserFallback and kSpecialUserFallback are passed to SetUpUserRows. Separately, the TFconfigNumberWeRe constructor creates the same three checkboxes with its own literal copies of the same strings, down to the trailing spaces. Nothing ties the two copies together.

The cause is simple duplication. The opener has to re-set the captions because OpenSpecialOutputReaction can reuse the dialog with other texts, so it has to be able to restore them. That part is fine. The flaw is that the default text exists in two places. If someone edits one copy, for example to drop the odd padding or to translate it, the dialog would show one wording when freshly constructed and another after it has been opened through the input path.

I'm moving the strings into a small shared header, dialogs/reaction_texts.h, under a reaction_text namespace: kDelayedReaction, kSiren, kImmobiliser, kInputUserFallback and kSpecialUserFallback. Both the dialog constructor and this opener include it. I also considered a second approach: have the dialog expose its default captions, or a "reset captions" method, and let the opener call it. That would couple the opener to the dialog's internals, and it would not cover the user-fallback captions, which belong to the notification dialog's row setup and not to the output dialog. A neutral text header keeps the dialogs and the opener independent and gives translation work a single file to look at. I'm adding the user fallbacks there too, so all reaction-related wording lives in one place, even though only the opener uses them today.

The exact text must be kept byte for byte, including the trailing spaces and the Polish "Użytkownik " fallback. Those spaces probably pad the captions for layout, and the row captions likely get a number appended after the fallback. Changing them is not the goal here. The header needs storage that is safe across translation units. Inline const QString variables, or function-local statics, avoid ODR problems and static-initialization-order issues, since both files use the values at runtime and not during static initialization. I'm including <string> alongside, in case the header's definitions need it. The dialog titles and the special-prefix and page constants stay local because they are used only here.

Other readers of these strings should be checked. Any other dialog or test that hard-codes "Enable siren output" or the fallback names would still hold a stale copy, so I need to search for those literals. The build must still compile output_reaction_dialog and this file against the new header, and any build list that enumerates headers has to pick it up.

A test should show that a freshly built TFconfigNumberWeRe has checkbox texts equal to the reaction_text constants. It should also show that after OpenInputOutputReaction the texts are still exactly those constants. Finally, SetUpUserRows with an empty user name should produce the input or special fallback caption. That pins the shared source and the exact padding.